Boolean cuts between two objects only treat corners as shared when their positions are exactly equal. A copy of an object that has been turned by a symmetry angle, such as 90 degrees, or moved by a hair lands its corners a few single-precision steps away from the original's. The cut then treats them as distinct points, which gives slivers and needless seams where the operands should simply coincide. Corners of the second operand that lie within rounding distance of a corner of the first should count as that corner. Deliberate offsets, however small a user can make them, must still be kept apart.

Right now CutOperands calls AddVertexPoints for both operands. Operand vertices at the same position become one point, so exactly coincident operands already share corners. That test is exact, though. Turning a mesh by 90 degrees in single precision moves each corner by a few float steps, so B's corners no longer match A's. Every later stage, from the seams to the coplanar pairs to the classification of shared pieces, then works with two nearly identical points, and that is where the slivers come from.

I want a pass after both operands' points are added that replaces each entry of VertexPoint[1] with the nearest A corner within a tolerance, if there is one. I keep A untouched and move only B onto A. A general epsilon merge inside AddVertexPoints would also merge nearby corners within one operand, and that is not what I'm after. For the tolerance, SnapTolerance takes 2^-20 of the largest finite coordinate magnitude over both objects, with 1 as the floor. That is about eight single-precision steps at that size. It is well above the error of a turn and well below any offset a user makes on purpose. Non-finite coordinates are skipped so they cannot inflate the tolerance.

Comparing every B corner with every A corner is quadratic, and a tree would be more machinery than the job needs. I use a uniform grid instead, with cells 2 × tolerance wide. I pack A's corners into CornerCell records keyed by CellKey, which is three 21-bit cell numbers offset by 2^20. I sort the records by key and then by point, and look them up with lower_bound. Since a cell is twice the tolerance, a partner along each axis lies in the corner's own cell or in the neighbour on the side of the nearer wall. When the fractional position is below 0.5, p plus the tolerance stays below the upper wall. So I probe eight cells per B corner rather than twenty-seven.

There are a few edge cases. CellKey clamps out-of-range or NaN values to the first or last cell (a NaN fails both comparisons and becomes 0), so nothing is ever cast beyond an int. The cells are sized from the same largest magnitude, so finite coordinates should stay within the 2^20-cell range. The distance test is inclusive. Ties go to the lower point index, so the result is deterministic whatever order the sorted cells come in. Floating rounding at exact cell walls could in principle push a partner that sits right at the tolerance into a cell I don't probe. I accept that, because such a partner is at the edge of the tolerance anyway. Two distinct B corners could both snap onto one A corner and collapse a B triangle. Whether the later stages tolerate degenerate triangles probably still needs a look.

Beyond this, the Cells list needs a budget. I Obtain it for vertices + 1 next to the other lists, and the pass returns false when a Push is refused, matching the memory contract of CutOperands. The header gains CornerCell, the Cells member on Cut and the SnapTolerance declaration. Its opening comment should say that near-coincident corners of B are taken as A's.

Tests should cut a mesh against a float copy of itself turned by 90 degrees and check that the corners are shared and no slivers appear. A copy offset by a user-scale nudge must stay unsnapped. Where two A corners are equidistant from a B corner, the test should check that the lower index wins. Very large coordinates and non-finite ones should not break the key, and a refused allocation of Cells should make CutOperands return false.